The ruler list's icons, selection look and modified flag misbehave. Its rows only get their kind icons if the owner remembers to wire up an icon lookup. Without it, each known ruler kind still reserves a 25-pixel square with nothing drawn in it. The ruler icons should load at start-up with the other list icons, and a row with no icon should reserve no space. Deselecting while the window is busy removes the selected look even though the ruler stays visible. Re-selecting the ruler that is already active and shown marks the document modified although nothing changed.

Today the ruler list takes its icons through a std::function that the owner hands in via SetRulerIcons. GetPreviewSize asks that lookup and falls back to kRulerIconSide, 25 by 25, for any known kind. So a list nobody wired up still lays out an empty icon square. The layer list icons already live in one table filled by StartLayerListIcons. I'd rather add the six ruler icons there, one per kind from typeRulerPersOne, and expose a RulerIcon lookup. Then the view calls it directly and the callback, its member, the TMTC forward declaration and <functional> all go. GetPreviewSize returns the icon's own size, or zero when the tables are not loaded or the kind is unknown. DrawPreviewIcon needs to draw from the same table, probably through a shared blend helper that centres the icon in the rect. The owner's SetRulerIcons call has to be removed too.

DeselectRuler has an ordering bug. The hide only happens inside an AcceptsEdit check, but SetUseSelectPreview(false) and the FLastIndex update run regardless. A busy window therefore leaves the ruler active and visible while the list stops showing it as selected. I'll return before touching anything when FPaper is null or edits are refused, so the look keeps following the ruler. I'll document that in the header.

In SetSelectIndex the result of eventRulerActivate is discarded and setModified(true) is called unconditionally. One case slips past the early return: the selected look is off and the user re-picks the active, shown ruler. Activation then changes nothing in the document, yet the window is flagged modified. Keeping the bool and only marking modified when it reports that something happened fixes this. The list-side state (FSelectIndex, the preview look, DoChange) should still update either way.

SelectedRuler becomes SelectIndex, with a comment that it differs from GetSelectIndex after DeselectRuler. Callers of the old name need updating. GetEditRect should pass FType == lvText to RulerEditBand instead of ListTypeIsRow(FType); I still need to check which views ListTypeIsRow covers. Tests should pin down several things. A busy deselect keeps the row selected and records no event. Re-selecting the active, visible ruler leaves the window unmodified. GetPreviewSize is zero before the icons load and matches the icon size after.